The measurement engine installs its own engine-services object, but several of its answers are just handed on to whatever services object was installed before it. Origin, app-data consent status, and the consent type and status names can come back empty or wrong, depending on what was installed earlier. Storage and upload code relies on these values, so they should come from the engine's own identifiers, identity support and consent utilities. The results should also be covered by a test, including the case where no platform identity library is present.

Right now APMMeasurementEngineServices wraps a previous APMEngineServices. For origin(), appDataConsentStatus(), consentTypeName() and consentStatusName() it just returns previous_'s result. If the previous object is a bare default, those answers do not reflect the engine. The engine already has the real sources. APMIdentifiers::sharedInstance() holds the origin. APMDefaultIdentitySupport::sharedInstance() gives the app-data consent status. APMConsentTypeName and APMConsentStatusName in the consent settings utilities map the numeric codes to names. I'll answer from those directly and stop delegating these four. I could instead fix whatever gets installed first, but the engine is the component that actually owns this data, so the wrapper should answer for it.

Edge cases matter for the name mappings. Type 0 and anything past 4 should give no name. 1 through 4 map to ad_storage, analytics_storage, ad_user_data and ad_personalization. For status, 1 is granted, 2 is denied, and 0 and 3 give nothing. With no platform identity library, the default identity support sets every bit. That should read as "no status" and must not come out equal to 3, so uploads aren't restricted. I'll put a comment on that path saying so.

The test should call installIfNeeded twice and confirm current() stays the same APMMeasurementEngineServices instance. It should check every consent code, including the out-of-range ones, on both sides. It should set the origin to "am" on APMIdentifiers and read it back through the services. It should also check that appDataConsentStatus isn't 3, that measurementExistsAndIsEnabled is false, and that remoteConfig is the default instance. The new includes on the services source file need adding. A related launch test also wants to pin down that the controller creates the SDK's monitor when none is installed.